When the step of the MEM loop falls to the end of its range and the last attempt is still worse than the last kept cycle, that worse attempt is kept as the cycle's density. If the attempt is not finite, the whole run stops. A negative step is only caught later, as a non-finite update. The wanted behaviour is different. A worse attempt is never kept: the cycle ends on the last good density and the run ends with its step exhausted. A step that is not positive is refused before any cycle, with a message naming it. A starting map whose values are too large for the R factors is reported with the offending value, its point and its F(000).

Today `memloop` halves the step while an attempt is worse than the last kept one. Once the step can fall no further, the fifth worse attempt stands as the cycle's result. The tests show what follows from that. In `ExhaustedStepKeepsTheWorseAttemptAndConverges` the final `rf` is 0.1000001, slightly worse than cycle 1, and the standing attempt's line is printed twice. In `AnInfiniteStepStillFalls` a NaN attempt that stands throws `Stop`. The header comment says the same: the run stops when the start's figures or the density update are not finite. So a single bad attempt at the bottom of the step range either degrades the density or kills the run, and the map file is never written.

The cause is that "exhausted" currently means "accept whatever came last". I want it to mean "undo the attempt". The density, c2 and the R factors go back to those of the last kept cycle, and the loop ends with `Ending::exhausted`. This one rule replaces the special stop for a non-finite update. A NaN or infinite attempt is simply worse, so it gets retried with half the step and then undone, never kept. I prefer this to adding finiteness guards around the update. Those would still have to decide what to do with the density, and restoring the last kept one is the only answer that leaves it finite. The start's figures are different: there is nothing earlier to fall back to, so a non-finite start still stops. The huge-f000 case keeps " MEM cannot start: f000 is above 1e32" and the 1e-30 sigma case keeps its chi-square message.

A negative `ex1` used to show up only as " MEM stopped in cycle 1: the density update is not finite at the step ex1=-0.500E+00". With undoing in place, that case would quietly end as exhausted, which hides a bad input. So I check the steps before the loop and refuse one that is not positive. The message names it, for example " ex1= -0.5 is not a step: the cycles of nex1= need a positive one", with the same wording for ex2. The check applies only to a step whose cycles will actually run. With `nex1` at 0 a NaN `ex1` is accepted, and so is the case where both counts are 0 and both steps are -1. With `nex1` at -3 and `nex2` at 5, a step `ex2` of -1 is refused. I need to read how the mode is derived from `nex1`/`nex2` and tie the check to the cycles that really run.

The starting-map verdict also needs sharpening. "its F(000) is above 1e32" is the wrong limit. The R factors can only handle a modulus up to 4.612e+18, and a map holding a single 1e30 value produces an F(000) of 2.5e+32. So the message should give the largest value, its point index, the F(000) and that limit. An all-3e38 map then reads "3e+38 at point 0, an F(000) of 3e+41 above 4.612e+18, the largest modulus the R factors take".

Beyond `memloop` itself, the header comment changes to describe the new rule. Whatever writes the cycle line has to print the rejected attempt and then the cycle's line on the restored figures, so the same line no longer appears twice.

The tests should pin down several things. The NaN attempt ends exhausted with `rf` at 0.1 and `c2` at 1.0. In the exhausted-step case, line 5 holds c2 1.5 and rfact 0.1, line 6 starts "ic=  2" with c2 1.0, and the final `rf` and `c2` equal cycle 1's exactly. The tiny-f000 and 1e-12-sigma cases now end exhausted, with a finite `v.end` and every `xr0` finite, and no line appears twice. Each pre-loop step case either stops with exactly its message or runs. Both too-large map cases give the new text.